When one poll holds the same list key more than once, the list view keeps only the last item. The earlier ones are lost, so the relative time comes out wrong. It is measured from the previous poll, or shows 0 when the key was first seen in that same poll. Each repeated item should count, so the latest per key is kept and its time is measured from the item just before it.

Right now PollRound::list is a single map from (channel id, bus key) to an entry, and readPollAnswer overwrites it for every keyed item. A key seen twice in one poll therefore keeps only its last item. When TraceMonitor::receive hands that map to list_.update, the list never sees the earlier occurrence, so the relative timestamp is measured against whatever came in a previous poll (or is 0 on first sight), and the item total undercounts. I could build an ordered vector of (key, entry) pairs instead. But the list's update takes a map, so I make list a vector of maps: list[k] holds each key's (k+1)-th item. Applying them in order feeds update one occurrence per key at a time. Keys that appear once fill only list[0].

In readPollAnswer a per-key counter picks the slot and appends a new map when the count reaches list.size(). In receive the maps are applied in order. Tests should pin down a key repeated out of time order: the slots follow read order, not timestamps. The monitor case should give a relative time of 20 within one poll and a higher total. The existing reader test should now fold the slots into a latest-per-key map.